When a channel's trace colour equals the graph background, its trace disappears. With the built-in plan every channel uses palette index 7, which is also the default background's index. Traces should always stay visible against the background, and other colours should stay unchanged.

Right now the chart page works out its background itself. It calls GetPaletteColor with the display colours' backgroundIndex and custom background, then forces the result opaque. The trace builder colours each trace with GetTraceColor and never compares it with that background. So a trace whose colour is the background colour is drawn invisibly. I want one place that resolves the background, so the page's fill and the trace builder's comparison cannot drift apart. That will be GraphBackground in the palette header. The chart page will then use it inside Opaque in place of its inline lookup. The trace builder will keep the resolved background and, through TraceColorOn, change only a trace that matches it. I leave the foreground lookup as it is.

The test should pin down four things. The default GraphColours background resolves to 0xC0C0C0. Index 7 on that background gets a different colour. Index 9 stays 0xFF0000. Index 9 drawn on a 0xFF0000 background is replaced too.